The progress note for matching subtitles to speech does not track the work. The first listen fills 0–80 %. A follow-up listen around a cut fills the rest, so the note reaches 100 % before the run is over. When the clip is heard a second time by the stricter ear, that whole re-read reports nothing, and the note sits still for a long while. Progress should rise through every listen the run makes, never reach 100 % early, and end at 100 % only once the match is done. That way users can tell the run is alive.

Today `ListenAndMatch` takes the caller's callback and splits it in two fixed pieces. The first read of `first` is scaled by `kFirstPassShare` into 0–0.8. If the match switches parts outside the heard windows, the read of `more` fills 0.8–1.0. `SynchroniseToSpeech` passes the real callback only to the first `ListenAndMatch`. When the clip sounds like speech nearly throughout, the stricter pass is called with an empty callback, and 1.0 is reported at the very end.

That gives two faults. A run that reads around a cut reaches 1.0 and then, if the stricter ear follows, reads the whole spread again with the note already full. A run with no cut but a crowd stays at 0.8 through an entire second listen. The root cause is that the share each read gets is fixed per call site. The number of reads in a run is only known as it goes: one, two, or up to four across both passes.

Passing different fixed ranges into the second `ListenAndMatch` would work for today's sequence, but it needs the caller to know in advance whether a cut read will happen. It also breaks as soon as another read is added. Instead, I'll give each read a share of what is still left. Each new read takes `kReadShare` (0.8) of the remaining range, giving 0–80 %, then 80–96 %, then 96–99.2 %, and so on. A small `RunProgress` object keeps where the last handed-out range ends. `NextRead()` returns a callback mapping 0..1 into the next slice, and `Done()` reports 1.0. Because the slices never reach 1, the note keeps moving until the match really finishes. I rename the constant so that it describes the per-read share rather than a "first pass".

Some details need care. With no callback, `NextRead` still has to advance `end_` and must return a callable no-op, since `source.Read` expects a callable. `RunProgress` keeps the `std::function` by reference and the returned lambdas capture `this`. That is fine only because the object lives on the stack of `SynchroniseToSpeech` for the whole run, and every `Read` finishes before it returns. The returned lambdas capture `from` and `to` by value, so reading threads never touch `end_`, which only the worker thread changes. On error or cancellation we return `Refused` without calling `Done()`, as before the final 1.0 was skipped too.

`ListenAndMatch` now takes a `RunProgress&` instead of the raw callback. Its comment loses the sentence about `progress` getting 0..1. Both calls in `SynchroniseToSpeech` pass the same `runProgress`, so the stricter pass continues where the first left off rather than reporting nothing. The trailing `if (progress) progress(1.0)` becomes `runProgress.Done()`.

The test that runs the fake source with and without a crowd should pin this down. It should see more than one progress value. In the plain case, values should stop at 80 % until the final 100 %. In the crowd case, the note should climb past 80 % toward 96 % during the stricter ear's read, never go backwards, and reach 1.0 only as the last value. The test comment should state these expectations. Requiring at least two reports, rather than just a non-empty list, catches the old jump straight to the end.